Every window class on the video wall handles background erasing, cursor, hover and paint messages with the same copied switch cases. Any fix to that behaviour has to be made in each class, and the copies can drift apart. The base window should handle them once.

Today each ProcessMessage does the same thing. This covers CVideoTool, CVideoPannel, CVideoInfoTool, CVideoWndManger, CVideoWnd, CVideoFlash and CVideoBackupProgress. Each returns 1 for WM_ERASEBKGND, WM_SETCURSOR and WM_MOUSEHOVER. On WM_PAINT it calls Paint() only when NeedsPaint() is true, and it returns 1 either way. I'll put that logic in CWindowWnd as a helper that returns whether it took the message and writes the LRESULT through a pointer. Each subclass then calls it first and keeps its own switch for the rest. I prefer this over a base-class ProcessMessage with fallthrough because each class keeps full control of its other messages.

For the base class to call Paint(), the base has to declare it as virtual with an empty body. Each subclass's private Paint() then becomes an override. Every class must return the same values as before, including returning 1 for WM_PAINT when nothing needs painting. A test should send each of the four messages to a window and check the result is 1. It should also check that Paint() runs only when the update region is not empty.